Several callers each copy a session timestamp returned by login or by next-financial-day into `_NETSERVICE_PARA::Timestamp` with their own memset/memcpy code. Two test helpers skip the zeroing, so stale bytes can survive past a shorter timestamp. Storing a timestamp should be one shared, consistent step.

Today the shell's `OnNextFinancialDay`, `RenewSession`, `ReloadSession` and the books test helper zero `para.Timestamp` and then memcpy at most `sizeof para.Timestamp` bytes. The two sign-in test helpers only copy, one with `std::copy_n` and one with memcpy, and never clear the field first. If the field held an older, longer value, its tail survives. That is harmless only when the field starts out zeroed, and I can't be sure of that. I'll add one helper next to `RequestLogin` in the login requests unit. It takes the para by reference, clears the whole field, and copies `min(size, sizeof)` bytes. That keeps the bytes cut to the record's 16 with the rest zero, and it needs no terminator, so a full-length timestamp fills the field exactly.

Every call site switches to the helper. Each one drops its now-unused `<algorithm>`/`<cstring>` includes, and the main frame includes `login_requests.h`. A test should pin down three cases: a short timestamp written over a longer one leaves trailing zeros, an over-long one is truncated to the field size, and an empty one clears the field.